Snapshots taken during playback can land in the wrong folder. The snapshot folder reaches the engine only when its control is created for an item, but the engine instance outlives the item. A snapshot should always go to the folder belonging to the item that is playing now.

Today PlayItem sets the current file, calls m_options.setItem with the configured SnapshotPath and m_currentFile, and then rebuilds the VLC player. That makes the folder reach the video output only as an engine argument at control creation. The engine's instance lives longer than any one item, so the folder it holds can probably go stale for a later item. The comment there even claims the folder can only travel this way.

I want to keep passing the folder as an option, and also tell it again explicitly with each snapshot request. For that, PlaybackSession gets snapshotFolder(), which works out the folder with EngineOptions::snapshotFolder from the same settings path and m_currentFile, and returns an empty string when no file is current. It also gets takeSnapshot(), which returns false unless there is an engine and m_flags.MediaActive is set, and otherwise forwards the folder to m_engine->takeSnapshot. The engine side still needs a look to confirm it accepts a folder argument, and any callers that currently trigger snapshots directly need to be routed here. Tests should pin down three things: the folder follows the current item after switching items, an empty current file gives an empty folder, and takeSnapshot fails cleanly when media is inactive.